The test fixture's helper for answering the next message box, answerNextBox, takes a plain int. Any integer compiles, and a typo or stray value silently lands on the "OK" fallback. The answer parameter should accept only the valid choices (Yes, No, OK). Every test that answers a box then needs updating to match.

Today answerNextBox and answerBox take an int and compare it against the AnswerYes and AnswerNo constants. Anything else falls through to "OK" when picking the button by text. If no button's text matches, the code calls done with QMessageBox::Yes only for AnswerYes, and QMessageBox::No for anything else. Because the parameter is an int, nothing stops a caller passing an unrelated integer, such as a screen or category id. I want a scoped enumeration, BoxAnswer, with Yes, No and OK values. That makes the compiler reject bad values. Scoped names also keep the values from leaking into the namespace or converting silently back to int.

The fixture's declaration and definitions change together. Every call site across the end-to-end and screenshot tests must move from AnswerYes or AnswerNo to the scoped values. That includes this test's two Yes answers on the memorization and recall FINISH buttons. The behaviour of each test should stay the same. The existing suites, recompiled, are the check, and any stale AnswerYes or AnswerNo use should fail to build.